On the Hotkeys page, when the session has a desktop shortcuts portal, the page says from the start that hotkeys are the desktop's shortcuts, before the desktop has answered. If the desktop later refuses, offers no shortcuts interface, or has no portal running at all, hotkeys simply stay off. They should fall back to the key grabber in that case, and return to the desktop if a portal starts later. The page should also tell the user plainly what is happening: that it is still waiting for the desktop, that the desktop bound none of the shortcuts, or that the desktop offers no global shortcuts. Today the page can claim something that is not true, and hotkeys can be dead with nothing to explain it.

Right now one flag, m_bDesktopShortcuts, is set in the constructor from whether m_pShortcuts exists and reports no Unavailable() reason. That flag decides everything for the whole run. It picks the label text (kDesktopShortcuts, or else kNeedsX11 or kX11InWayland plus kNoPortal and ByCommand). It decides whether the desktop-keys column is built and whether BindShortcuts runs. It also decides whether RegisterHotkey starts m_bindTimer or calls Grab. So "a portal may be there" and "the portal really has the hotkeys" are treated as the same thing, and the label states the second before the desktop has answered.

I am splitting this into two fields. m_bPortal is fixed at construction and means the desktop's shortcuts may take the hotkeys in this run. It drives the layout (the third column, the minimum field width), the bind timer and BindShortcuts. m_bDesktopShortcuts starts equal to m_bPortal but can change. A new TakeByDesktop(bool) moves the hotkeys to the desktop or back to the grabber, and OnBound will probably call it once it learns what the desktop did. RegisterHotkey always restarts the bind timer when m_bPortal is set, because a portal may start later. It grabs only while m_bDesktopShortcuts is false. The label starts at kAsking. I am moving the old text-building code into NotDesktopWay(whyNoDesktop), so the constructor and the later fallback produce the same line. I am adding kBoundNone for the case where the desktop answers but binds nothing.

There are edge cases to handle. Switching to the grabber has to grab every stored combination. Switching back to the desktop has to release those grabs, or keys fire twice. A refusal should still show kRefused. Tests should check these things. The label first reads kAsking. A portal without GlobalShortcuts leads to grabbing plus the wording that names the missing interface (the GNOME end-to-end test checks the log line). A portal that appears later takes over from the grabber.